Three problems with the converter need fixing, and each needs a test. First, a read buffer size from 50 up to just under 100 bytes makes the trace library end the whole conversion with no message. Such sizes should work. Second, a receive inside the selected time window whose send comes before the window pairs with a later send, which is the wrong send. Third, many messages in flight use too much memory. I also want tests showing that decimal numbers of every length, and writes larger than the output buffer, come out intact.

The read buffer size from -b lives in Settings as an int32_t, 4096 by default, and is handed to the trace library. The library accepts any size of 50 bytes or more and keeps its own size below that. With a buffer under 100 bytes, it exits the process partway through reading and says nothing. I will keep the number the user asks for, except that a size in the range the library accepts but cannot read with is raised to 100. A size below 50 is left alone, because the library ignores it anyway. The value is cast to unsigned, so -1 becomes UINT32_MAX and stays that way. The unit test pins 0, 49, 50, 99, 100, 4096 and -1.

I also want a test on the library itself, so the bound is not just folklore. It writes a small trace into a temp folder: one process definition and 50 enter events. It reads the trace back with exactly 100 bytes and expects every event. It then reads with 99 bytes inside EXPECT_EXIT and expects exit code 1. The statement around the lambda exits with 0 or 2, so a read at 99 that succeeded or failed quietly would break the test instead of hiding. Any library failure to open the reader or set the buffer aborts, which gives yet another exit status. If a library update ever moves the limit, this test will say so.

On link pairing, send and receive today always take a fresh number or pop a waiting one. Probably the caller simply skips messages outside the window. A receive in the window whose send came earlier then finds no send. If a later send with the same key exists, the receive steals its number. Both calls will take a numbered flag that defaults to true. An unnumbered message still goes into the queues and returns 0. That way an early send is matched by its receive, which then gets a number of its own, and the next in-window send with the same key is left free. The reverse case also holds: a waiting unnumbered receive pairs with a send at the same time stamp, and the send is numbered on its own. The test walks through both cases and checks inFlight and lastLink at the end.

Memory is the other half of the LinkPairing work. The current open-addressed table stores a Queue per key, with a kind tag and head and tail indices. It is kept at most half full and uses backward-shift deletion. I will split it into queue storage where a key with messages costs one entry holding its oldest link, and each further message costs a small node. Buckets will be a power-of-two vector of chained entries, and memory use will be reported. The test sends 300,000 messages twice. With a distinct tag on each, it checks at most 32 bytes per message. With only 100 tags, it checks at most 9 bytes per message. In both runs it receives everything back in order and expects nothing left in flight. The existing churn test against per-key queues must still pass, since chained removal replaces backward shifting.

For Output, I probably want the digit writing and the reserved-room path checked at every length that matters. That means 0, UINT64_MAX, and both sides of each power of ten, each written through the checked path and through a room of the maximum digit count plus one. A second test reserves a room of more than 600 bytes in a 64-byte buffer and checks that the text around it keeps its order.

The new includes follow from these tests: the library header, cstdlib for exit and abort, and filesystem to clean up the temp folder.